A cancel from another thread that arrives after a function such as SQLExecDirect has started, but before the call that actually runs its statement, is lost today. The prepare step and the start of execution wipe the pending cancel, so the statement runs and stores its data anyway. A cancel in that window should stop the whole function: every further call it makes should be refused with HY008 and no statement should run. The next function should then start clean and run whole. Otherwise SQLCancel cannot reliably stop work that an application has asked to abandon.

Right now the cancel state of an Or7Statement is cleared in two places as a side effect. setToPreparedState resets inCall_, cancelRequested_ and breakSent_ together, and executePreparedStmt clears cancelRequested_ under callLock_ before it runs. endServerCancel is empty, because each client call ends its own break when it polls. So if cancelServerOp sets cancelRequested_ while SQLExecDirect is still preparing its text, the prepare resets the flag and the execute that follows runs normally. That is the reverse of what the caller asked for. A cancel with no call in flight does send no break, which is right, but the request it leaves behind is then simply thrown away.

The fix is to stop clearing the cancel from inside the steps of a function and clear it only at the function's end. endServerCancel becomes that point: under callLock_ it resets cancelRequested_ and breakSent_. setToPreparedState then resets only inCall_, and executePreparedStmt no longer touches the flag. Until the function ends, enterCall refuses each call while the cancel stands, so prepare and execute both fail with HY008. I prefer this to checking the flag at a few chosen spots, because it holds "whatever the function did meanwhile". The statement-level code suggests clearing at each new step, and that is exactly the bug. The test comment says the framework already calls endServerCancel for each function a cancel reached, so the lifetime lines up with one ODBC function.

There is a related race in BaseStatement::SQLCancel. It let go of the connection's critical section before the Entry took it again. In that gap another thread could start a function, and the cancel would then wait for that function's end instead of stopping it. The Entry has to take the lock before the try's hold is released. Edge cases: a cancel that reaches nothing must still send no break, and a cancel during a running call must still send at most one break.

The existing cancel test needs endServerCancel calls wherever a function ends, both after the idle cancel and after the HY008 execution. Without them the leftover flag would refuse the next step. A new test should pin down the window itself. It cancels with no call running, then checks that prepare fails with HY008, that OCIStmtExecute is never called, and that breaksSent stays 0. After endServerCancel, prepare and execute should succeed, and a count of the table should return 1, which proves the refused function stored nothing.